The opening animation begins ticking as soon as the program starts, before the windowing system has reported the window on the screen. Its first frames go unseen, and a frame or minimum size added late pulls the window off centre. The animation should start only once the window is actually visible, from a centred position, and the simulated tests should reflect that.

Right now, opening-animation tests in this file call p.start() and then read widths or centres at once, on the assumption that Timer2 ticks from that moment. With the platform change, setTimerInterval only records the interval until windowOnScreen() is true. Once the first geometry report arrives, the platform centres the window again and starts the timers it held back. A test that only calls start() would therefore see an opening that hasn't begun. That matters most when the sim has a report lag, such as the scaled(9, 0, kNoFrame, 25) config. openingWidths could then loop on a timer that never ticks, or pick the wrong starting centre.

I'm putting a shared helper, startShown, next to startOpened. It starts the program and advances until the window is reported on screen, capped at 1000. Both openingWidths and GrowsAboutTheCentre use it, so the starting centre is taken after the re-centring. This keeps the tests pinned to what matters: the window grows about the centre it had when first seen, one window change per tick.